Nothing in the controller tests checks that a mode change leaves no trace of the typed passwords. After the user switches mode, the bytes of both the password and the confirmation text should read as zeros. A test should pin this so a regression is caught.

The existing tests drive an App through password_edited and confirm_edited and compare control.passwords() against the expected UTF-8 text. None of them covers what happens to those bytes once app.mode_changed() discards them. Checking only that the texts are empty afterwards would not tell me whether the old bytes were overwritten. So I want to look at the released bytes themselves. The stored texts live in the secrets' arena, which stays mapped, so a string_view taken before the mode change can still be read afterwards. That is why I capture the views first and inspect them after, rather than reading freed heap memory.

The test enters STRONG into both fields so that both views are non-empty. It then calls mode_changed and requires every char of the password and of the confirmation to be zero, using std::all_of. Checking both matters, because a wipe that skips confirm_text would otherwise go unnoticed. The name also mentions locking, but this test only observes the zeroing. I need to include <algorithm> and <string_view>. Whether the arena really stays mapped across the release still needs a look in the secrets code.